The comment above the seeded random dashed and dotted line test reads as a past incident: a dash walk that froze a window, with a rate of about one line in a hundred and fifty. It should instead say what the test guards against now.

The test draws seeded random four-point dashed and dotted lines at one, two and three device pixels a unit, thin and thick. It checks that each one is drawn and covers the same pixels as Qt's stroke of its path. The run also has a bound for a hang, and a line that hits it is named. Its comment gives the reason for drawing every line in the past tense and with a count, "one line in some hundred and fifty such did". That figure describes a run that is over. It will go stale, and a reader cannot check it from the test itself. What the test needs to say is the lasting rule: a dash walk that does not end freezes the window it paints, so every line must finish drawing.

I am changing only the wording of the comment, so the test's behaviour stays as it is. I move the reason into a parenthesis in the present tense and drop the count. I keep the sentence about coverage matching Qt's stroke and the sentence about the hang bound naming the line. No new test is needed, because the existing checks already cover the concern the comment describes.